The header publicly declares a helper that deflates data with string matching alone, yet its only caller is the page deflater's own path for non-page data such as fonts. Make it private to the implementation, keeping the deflater's public behaviour exactly as it is.

Today the header declares matchingZlib(libdeflate_compressor*, QByteArrayView) next to huffmanOnlyZlib. PageDeflater::deflateOther calls it inline with matching_.get(), and that inline body is the reason the declaration has to sit in the header. As far as I can tell, deflateOther is its only user. Keeping it public leaks a libdeflate-typed entry point that needs a raw compressor and returns empty on failure. I still need to check the rest of the project for other callers before moving it.

My plan is to move matchingZlib into the anonymous namespace in the source file, along with its "empty on failure" comment, and turn deflateOther into an out-of-line definition that forwards to it. huffmanOnlyZlib stays public and moves just past the namespace close. The definition order has to stay valid: encode and planFor come before it, and matchingZlib is defined before deflateOther uses it. Behaviour does not change, including the empty result when there is no compressor, so the existing tests on deflateOther's output should pass as they are.